Reading headers back out of the cache costs more than it should. Each time a header is looked up, or the cache is saved, its full text gets copied into a new string, even when the bytes are already sitting in memory or in the read-ahead buffer. With many entries, and a save that walks every one of them, this adds up to needless allocation and copying. Lookups and saves should hand over a header's text without making that extra copy. Nothing visible to callers should change: the same lines come back, and the same damaged-file errors are reported.

`HeaderCache::TextOf` fills a caller's `std::string` in one of two ways. For an entry held in memory (negative `Offset`) it copies `entry.Text`. For an entry held in the file it reads into `readAhead_` when needed, then uses `text.assign` to copy `Length` bytes out of that buffer. Then it checks that the text is empty or ends in '\n'. Both callers pay for the copy. `Find` probably splits the text into lines right away. `Save` probably streams it out through its `next` lambda. Neither needs to own the bytes, so the copy buys nothing.

I'll make the out-parameter a `std::string_view`. It points either at `entry.Text` or at the matching slice of `readAhead_`, built with `std::string_view(readAhead_).substr(...)`. The catch is lifetime. A view into `readAhead_` is only good until the next `TextOf` call, because that call may resize or refill the buffer. I'll state this in the comment above the function. In `Save`, `text` becomes a view. That still needs a look, to confirm each header's view is fully used up before `next` asks for the next header. In `Find`, the failure path calls `Forget(uniqueId)`, which may drop the entry that `entry.Text` lives in. That is harmless as long as `text` is not read after that point. `LinesOf` will take a `std::string_view` so it can work on the view directly. Because `substr` on a view returns a view, each line has to be built with `emplace_back` instead of `push_back`. The header needs `<string_view>`, and the declaration there must match the new signature.

Tests should cover a save that mixes in-memory and file-backed entries and reloads to the same lines. They should check that `Find` returns the right lines for entries on each side. They should also check that a truncated file, or bytes not ending in '\n', still makes `Find` fail with the same "is damaged" message.